When a kept open file is reused for a new request, the path is looked up again without the beneath-the-root rules that the first open follows. A directory moved out of the root and linked back can still match and be answered from. The re-check should resolve paths exactly as a first open does.

In OpenForAnswer, a hit in the kept-file table is confirmed by calling fstatat on c->decision.rootFd and rel, then checking SameFile and Keepable. Plain fstatat follows symlinks and ".." wherever they lead. The first open, by contrast, goes through OpenBeneathAt. So the revalidation can reach a file that the first open would have refused, for example when a directory is moved outside the root and a link to it is put back. The comment there claims the file was opened beneath the root. That is true of the first open but not of this lookup.

StatBeneathAt already opens the path with OpenBeneathAt(O_PATH) and then calls fstat on it. However, it reduces the result to a FileKind, size and mtime, and SameFile needs the full struct stat. Rather than copy the open/fstat/close sequence into the caller, I'll split it out as FstatBeneathAt in the beneath header, returning 0 or -1 with errno set. StatBeneathAt will then be built on top of it, so both take the same path. The header needs sys/stat.h, and the caller needs to include beneath.h.

A test should move a served directory out of the root and link it back, then check that the kept file is no longer reused. It should also check that an unchanged file still hits the table.